The mount tests for removal and uninstall misbehave on machines where mounting does not fully work. In a chroot, "/" is not a mount point, so a child's mounts cannot be made private. A bind or tmpfs mount made for one test then shows up on the whole machine and stays there after the test ends. Where root cannot bind or mount at all, the tests fail with "could not bind" or "could not mount" when they should skip. Each mount a test makes should be gone once its child finishes. A failed mount should skip with the same wording the README and the other mount tests use.

Right now withOwnMounts forks, calls keepMountsPrivate, and exits with whatever `work` returns. keepMountsPrivate unshares the mount namespace and marks "/" recursively private, but only when it can. In a chroot "/" is not a mount point, so that step cannot take effect. Any mount the child makes then propagates to the machine, and since the child just calls _exit, nothing ever removes it. A test run in such a place leaves bind mounts and tmpfs mounts over scratch folders behind.

The fix belongs inside withOwnMounts, not in each caller, because it is the one place that knows when the child is done. I will make it take the mount point `at` and, after `work` returns, call umount2 on it with MNT_DETACH before exiting with the saved status. When the namespace really is private, this only removes the mount in the child's own copy, which costs nothing. When it is not private, the unmount travels out to the machine just as the mount did. If no mount was made, for example because the bind failed or the mount was due to happen later and never did, umount2 on a plain folder simply fails, and I ignore the result. The tmpfs helper used by the bundle tests gets the same treatment, so both helpers behave alike.

The second problem is how failure to mount is reported. withBound turns a 255 from the child into -1, and NothingIsRemovedAcrossAMount then does ASSERT_GE(code, 0) with "could not bind". That is a hard failure on machines that simply cannot bind. AMountAtTheInstallationFolderIsTheUsers asserts that the code is not 255 in the same way. I will have withBound return withOwnMounts' status unchanged, so 255 still means "could not bind". Both tests will then GTEST_SKIP with kCannotMount when they see 255. kCannotMount is the shared text in private_mounts.h that tools/skipped_tests.py matches. The ASSERT_GE(code, 0) stays in place so that a child which ended by a signal, reported as -1, still fails the test. withBound's comment needs rewording, since the -1 for a failed bind no longer applies.

One edge to keep in mind is that 255 is shared between "the mount failed" and any `work` that happens to exit with 255. The old code already read 255 as a failed bind, so this does not make that any worse. I should still check that installIn and uninstallIn never return 255 in these cases. The other callers that used their own skip texts ("no loop device can be mounted here", "cannot mount here", and the ScratchMounts missing message) should switch to kCannotMount as well. Their extra detail can follow it after a colon.

On a normal host the tests should run exactly as before. In a chroot, or anywhere the namespace is not private, nothing should stay mounted under the scratch folders once the tests finish. Where mounting fails, each affected test should be reported as skipped with the kCannotMount wording, not as failed.